The header-action test also places the original filter button, unplaced, in the scene, so it sits at the window centre beside its copy. The test should show only the copy, with the form and copy in one row, and save a screenshot for visual review.

Right now the scene has three top-level children. One is `left` holding `form`. Another is `middle` holding `right`, which holds `copy`. The third is `filter`, appended straight to the scene with no placement, so its box stands at the window centre. The copy is there only to show that a copy selects and tests the same mode variable as its source. Drawing the source as well means a second, identical button on screen, which probably muddies the `look_alike` probes and any screenshot. I will keep `filter` alive in its shared_ptr, since `copy` is built from it and shares `mode`, but not append it. I will also nest `left` inside `middle`, next to `right`, so form and copy share one parent instead of two separate top-level boxes.

The assertions stay as they are. Form is current, so it is dimmed and inert, and the copy at x 80 is clickable and undimmed. I will add a `screenshot` after `step(3)` so the new layout can be checked by eye.